The "Select the logger" file-dialog title is defined separately, with the same four translations, in the logger-merge form and in the datalogger open command. Other shared phrases are duplicated the same way. These copies can drift apart when one is edited. The title should be defined once, in the common texts, and both dialogs should use it so that translation fixes apply everywhere.

In TformMesclarLoggers::escolherArquivo the open dialog takes its title from a file-local txtSelecioneLogger. The datalogger command has its own txtTituloAbrir with the same Portuguese, English, French and Spanish strings. The common header that already holds txtFiltroLogger and txtFiltroLoggerSalvar is the right home for a single shared txtSelecioneOLogger. I am removing the local constant here and passing the shared one to Traduzir.

This file still calls Traduzir(txtFiltroLogger) without an explicit language, so it probably already includes the common header. I still need to confirm that include exists, because the datalogger file had to add it. I am not keeping a local alias for the shared constant; this file has only one caller, so a direct reference is simpler. The other files get the same treatment: the option form uses the shared button and header texts, and several of the preference constants become references. A check should confirm that the merge dialog's title is identical in all four languages to the datalogger open dialog's title, and that the build reports no duplicate or missing symbols.